The read-only scrolling views, such as the help window's shortcut table, give no visible sign when they have keyboard focus. Keyboard users tabbing through these windows can't tell where focus is. These views should show a clear focus indicator, just like other focusable controls.

In the HelpWindow constructor, table_ is a QTableWidget set to select whole rows, with alternating row colours and no grid. It can take keyboard focus. With no grid and only row highlighting, though, nothing in its look changes when focus lands on it, so a user tabbing into the help window loses track of where focus is. The step log's text view and the reasoning text in ReasonedMessage have the same problem, so I want one shared helper in a ui/focus_frame header. Patching a stylesheet separately in each window would let the three drift apart.

Here the change is small. I include the header and call ShowFocusFrame on *table_ right after the table's appearance is configured, before the rows are filled. The helper's own behaviour still needs a look, in particular whether it overrides any existing style. A test should check that the table keeps its settings after the call and that its focused state looks different from its unfocused one.